Two word tables in the armor code, kNoteWords and kWeightWords, each carry their own hand-written loop that checks at compile time that rows follow the enum's order. Each also has its own cast-based lookup. The two copies should give way to one shared order check and lookup, so that every enum-indexed table gets the same guarantee without copying code.

Today kNoteWords is checked by InKindOrder, a constexpr loop that compares each row's kind, cast to size_t, with its index. A static_assert calls it. WordsOf then indexes the array with static_cast<std::size_t>(kind). The weight table in the other file has the same pair under different names, InWeightOrder and its own WordsOf. The duplication is the problem: each new enum-indexed table invites a third copy. A helper that takes the array and a pointer to the enum member covers both tables. That beats a macro, or letting the two copies drift apart. A second helper does the lookup.

I keep the static_assert messages and the table contents as they are. The shared check has to stay constexpr, walk the whole array, and compare every row's enum value with its position. That way a reordered or missing row still fails to build. Both files need the new header included. A compile-time test should check that a well-ordered table passes and a swapped one does not.